The event-entry fuzz target runs only three fuzzed plugins beside the sentinel. With that few, no single block ever gains more holders than a block can keep without its own holder list, so that path is never exercised. The core's own log lines are also always passed through untouched, never kept or failed. The harness should reach both situations, and its end-of-run drain should still come to rest reliably.

Today pluginWrite returns 0 for any event without a valid tag, which means the core's own log lines. No plugin keeps such a line or answers it with an error, so the core's handling of holds and failures on its own log events goes untested. I want those lines to go through act with an action drawn from nextAction, just as tagged events do. The sentinel is the exception and keeps returning 0. The holder count matters as well. With the delivery loop, nine holders can hold one block, which is more than a block keeps without a list of its own. Getting there needs seven fuzzed plugins and a sentinel, so kPlugins goes to 8 and kSentinel becomes kPlugins - 1. The tables of write and ioctl instantiations in fakeWrite and fakeIoctl have to grow to eight entries to match, and so do the plugin ids. pickProvider should refer to the sentinel by kSentinel rather than by a literal index.

Once plugins can keep or fail log lines, each marker round may produce more log lines, and the fixed two rounds in deliverAll may stop too early. I'll keep posting markers until, from the second round on, core.queued() is zero. I'll cap the loop with a fuzzCheck at eight rounds so that a feedback loop between events and log lines shows up as a failure instead of a hang. A test should confirm that log lines can be held and released correctly, and that the drain always terminates.